The calibration comparison builds its parameter rows with two loops that are nearly identical: one for the scheme's float calibration parameters and one for its integer parameters. Only the value formatting and the equality test differ. Any fix to how a missing value shows as "—" or how "changed" is decided has to be made twice, and the two loops can quietly drift apart. I want one shared path that produces a row per scheme parameter for both kinds. The comparison output (captions, texts, changed flags and row order) must stay exactly as it is today.

Today CompareCalibs walks aScheme.FFloatCalibParameters by index. For each one it sets the caption and checks whether aBefore and aAfter have a value at that index. A present value is formatted with LocaleFixed using the parameter's FDecimal, and a missing one becomes "—". The row is marked changed when only one side has a value, or when both do and Same reports them different. It then repeats the same steps for FIntegerCalibParameters, using QString::number and a plain != in place of LocaleFixed and Same. Only the formatting and the equality test differ between the two, and the presence check, the placeholder and the push into c.Parameters are written twice.

I will write a single generic local lambda that captures c. It takes the scheme parameter list, the before and after value vectors, a formatter and an equality predicate. The formatter receives the value and the scheme parameter, so the float case can reach FDecimal and the integer case can ignore it. I prefer this to a separate templated free function because the helper only makes sense inside this comparison and needs c. I also prefer it to merging the float and integer lists into one container, since the two scheme types and value vectors differ, and a generic lambda handles that without forcing a common type. Calling it first for floats and then for integers keeps the row order unchanged.

The typed lambdas take float and int64_t. I still need to check the element types of FloatParameters and IntegerParameters. If FloatParameters holds doubles, passing them through float would narrow the value before Same and LocaleFixed, which could alter both the text and the changed flag. That would be a behavioural change, not a refactor. The same check applies to integers that are not int64_t. TFloatCalibParameter and TIntegerCalibParameter must also be the real element types of the scheme vectors. The edge cases stay as they are: a scheme with more parameters than a calib has values gives "—", and values beyond the scheme's count are ignored, because the loop runs over the scheme list only.

A test should pin the current behaviour. It should cover a float parameter formatted to its decimals, an integer shown plainly, and a value missing on one side that shows "—" and is flagged changed. It should cover values missing on both sides, which are unchanged, and equal or nearly equal floats that Same treats as unchanged. It should also check that float rows come before integer rows.